The write-lock tests, where another connection holds a lock on the notebook file while the program starts or saves, are slow. The program waits out its full busy timeout before it reports the failure. These tests should see the same failure almost at once, so the suite runs quickly.

In the locked-notebook case of BrokenNotebook, and in the OpenFailure test that returns to the last place, an OtherConnection holds the lock while start() runs. The program's own connection then waits for its whole busy timeout before it gives up. The failure is the right one, but each test sits idle for that wait. The edited-record and new-record write-lock tests hit the same wait. The timeout is a static setting on platform::Database with set_busy_timeout and busy_timeout. A scoped object can therefore lower it for one test and put back the saved value on destruction.

I prefer an RAII guard in the shared test helpers over changing the program's default, which real users depend on. It also beats explicit set and reset calls, because those leak into later tests if an assertion bails out early. The guard has to exist before the program's connection opens, so I create it ahead of OtherConnection and start(). Tests should still check that the lock is reported and that closing leaves the files unchanged.